The shared accessibility helper module knows about specific widgets: it includes the picture-button and month-grid headers and builds their screen-reader interfaces itself. So the generic layer depends on concrete widgets, and it cannot be reused or built apart from them. Each widget should own how it appears to a screen reader. Screen-reader users must notice no difference: a picture button still reads as a button, or as a check box with its checked state when it shows a setting, and the month grid still reads as a table.

Today the anonymous namespace in the shared accessibility source holds `PictureButtonAccessible` and its naming helpers `nameOf` and `descriptionOf`. Its one `factory` hands out interfaces for `QComboBox`, `PictureButton` and, probably, `MonthGrid`. That is why it includes `MonthGrid.h` and `PictureButton.h`. The switch role and checked state come straight from the `plumtickSwitch` property. The dependency runs the wrong way: the generic layer is tied to the widgets it serves.

I will move `PictureButtonAccessible` into the picture-button source, keeping its behaviour. The action still goes through a queued `invokeMethod` on `activate`, so a modal window it opens does not block the screen reader's call. The name helpers become public as `accessibleNameOf` and `accessibleDescriptionOf`. Reading the property moves behind a `switchState` helper in the shared header, which returns an optional bool, so the property name stays private to the shared module. The month grid gets its own small factory that returns a plain `QAccessibleWidget` with the `Table` role. Each constructor still calls `installAccessibleWidgets()` for the combo-box support. It then installs its own factory once, guarded by a function-local static, so a second construction does not register it again. Each factory matches only its own class, so it should not clash with the shared one. I still need to check how install order affects the lookup. The includes of the two widget headers come out of the shared source.

A test should pin down several cases. A plain picture button reports the `Button` role. One with the switch property reports `CheckBox`, with checkable and checked following the property. The name falls back to the tooltip when there is no text. The press action runs `activate` only after control returns to the event loop. The month grid reports `Table`.